When a punch arrives with no line ends, for example a tape read in the wrong code, the receive holds all of it as one line. The editor can then take minutes laying that line out. No control's block is anywhere near that size. A line longer than 1 MiB should stop the receive. The 1 MiB received so far should be kept, the status should say which line was too long and ask whether the tape code is right, and the transfer should end with a reason.

Today TakeText appends every text character to state_.ReceiveLine with no bound. A runaway or wrong-code punch therefore grows one line until the tape ends, and the editor is handed that whole line. The percent-line check also scans the string from its start whenever a "%" arrives. ProgramCollector already splits long lines into parts with its own PartBytes logic and its own PercentLine and EmptyLine helpers. I want one shared line holder, TapeLineAssembler, with a size limit that both the receive and the collector use. It should report when the limit is hit, and it should also answer the questions about blank and "%"-alone lines and which characters (CR, leader) are no part of a line. The receive gets its own capped line_ at LongestLine = 1 << 20. percentSeen_ and firstLinePending_ move out of RunState into the class, and a fuzz helper that read state_.ReceiveLine has to stop counting it.

When Add reports the limit, LineTooLong keeps the held line through AddCollectedLine, shows "Receive stopped: line N is longer than 1 MiB (is the tape code right?)" with N as linesReceived_ + 1, and calls Ended("line too long"). Nothing after that point is taken. I considered silently splitting the line instead, but that would pass the bad tape on as if it were a program. The test should send "%", then a line of 1 MiB plus 5000 X's, then "G1" and DC4. It should check that exactly two lines reach the editor, that the second is exactly 1 MiB, that the message shows, that "Finished Receiving" does not, that the session goes back to Idle, and that a single ended record carries "line too long".